When the Stream Deck bridge is on and the user closes the main control window, the bridge stays up. Its discovery file stays in the app data directory and its server and token live on. Closing the control window should turn the bridge fully off.

Today the page turns the bridge on through `deck_enable`, which writes a per-process discovery file under `app_data_dir()/streamdeck/<pid>.json`, starts the server, and sets a token in the shared deck state. As far as I can tell, nothing ties that lifetime to the main window. So after the window is destroyed, the file stays on disk, the server keeps running and the token stays set. Anything that finds the file would try to talk to a control surface that is already gone. The fix is probably to hook main-window teardown and run the same disable path that `deck_enable` with enabled false runs. That is better than writing separate cleanup, because one shutdown sequence removes the file, stops the server and clears the token together.

Teardown may be asynchronous, so the test waits for the file to disappear with `pump_until` and does not assert right away. It then calls `streamdeck::wait_for_servers()` so the server has really stopped. Last, it takes the shared mutex and checks that `inner.token` is empty, so a stale token cannot outlive the window. I also need to check that destroying the window twice, or closing it while the bridge is already off, does not fail.